A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is starting up can kill it before its handler is installed. Files are then left half-updated. A second signal during shutdown can also cut the cleanup short. Any such signal should be held until the program can handle it, and shutdown should always finish.

Today TerminationSignals installs onSignal for each signal in kSignals and forwards the signal through g_pipe. Until the object exists, though, each signal still has its default action and kills the process outright. That matters because startup writes state files such as status and defaults. The destructor also resets the handlers to SIG_DFL, so a second signal during the final cleanup kills the program part-way. I will add static block() and unblock() that build one set from kSignals and call pthread_sigmask. main calls block() first, before any thread exists, so every thread Qt creates later inherits the mask. main then calls unblock() just before exec, so a signal that is already pending is delivered to the handler at that point. In the destructor I switch to SIG_IGN rather than SIG_DFL, so shutdown always finishes.

I choose the signal mask over installing the handlers earlier because the pipe and the rest of the setup are not ready that early. A test should start the real binary with these signals already blocked, since the mask survives exec. It should send SIGTERM at once, and then check that the process exits cleanly and leaves the crashed-home files consistent.